On pages with many problems or many procedures, finishing a problem check blocks the editor. The window marks every problem of the shown node at once, and it walks the whole project tree to compare text revisions. Showing a check's results should stay quick on large pages, and the marks should follow the user as they scroll. The timing log should also report how long showing the results takes, not only the copy and the check.

Today markShownNode builds a QTextCursor and an underline for every problem of the selected node, across the whole text, on the window's thread. The private revisions() helper sums document revisions by stepping through the tree with NextInPreOrder. On a page with thousands of procedures that stepping is costly, and it runs both when a check starts and when it finishes. I move the summing out to TextRevisions, beside ProblemCheckInputOf. There a shared pre-order walk skips procedures with their subtrees, and the input copy and DocumentNodesOf can use the same walk. Then the controller's own revisions() can go.

For the marks, I keep the node's problems as byte places, each with offset, length, error flag and message, in shownPlaces_. Only the rows in sight get cursors, through a new markVisibleRows. A scroll re-marks, but only while the editor's document revision still equals the one the places were computed against (markedText_). After an edit the offsets are stale, so the old marks stay until the next check. Times gains showMs, measured over the panel fill and the marking, and the QASP_CHECK_TIMES line moves after it. A test should pin down that scrolling marks newly visible rows, that an edited text does not get re-marked, and that TextRevisions grows with any document edit.